Some public pages look wrong today. On the statistics card, the most-read news title and the most-downloaded file name sit in the narrow right-hand value column. That column is right-aligned and bold, so long values get squeezed and wrap awkwardly. The download pages' "Downloads / category /" breadcrumb has no look of its own. The public news page borrows the admin pill navigation under an admin name. Long values should read cleanly under their label, breadcrumbs should look like breadcrumbs, and the shared tab bar should have a neutral name.

The stats list is a two-column grid: `minmax(0, 1fr)` for the label and `auto` for the value. Each `dd` is right-aligned, weight 700, tabular numerals, and wraps anywhere. That suits counts. A long news title or file name, though, ends up in a right-aligned block in the value column. I give those rows a `long` class on both the `dt` and the `dd` and make them span `1 / -1`. The value becomes left-aligned at weight 600. A small negative top margin keeps it close to its label, and a little extra top margin on the label separates it from the row above. I rejected changing the grid for every row, because counts should stay right-aligned beside their labels. Only `statisticsHtml` knows which rows are long, so its `row` lambda gets an optional flag. Only TopNews and TopFile pass `true`.

The breadcrumb paragraphs on the category and file pages use the `meta` class today. I give them a `crumbs` style: muted, a bit smaller, with a negative bottom margin so the trail sits close to the heading below it.

The pill bar is styled as `nav.admin`, but `newsList` uses it for the English/Italian feed switch. I rename the selectors to `nav.tabs` and update both places that emit the bar: `adminPage` and `newsList`. Any other markup that still emits `class="admin"` on a nav would lose its styling, so that needs a look. A test should check four things. TopNews and TopFile rows carry `class="long"` on both elements, and the count rows carry no class. The news and admin pages emit `nav class="tabs"`. The category and file pages emit `p class="crumbs"`.